The board's incremental update runs for every point whose line shapes change each time a stone is placed or taken back. It is one of the hottest paths in search and is slower than it needs to be. Each changed point costs several scattered table look-ups, and the running sums are reloaded from memory again and again. I want placing and undoing stones to be cheaper. Everything observable must stay exactly the same: combo counts, five detection, hand-set scores, fitted evaluation and move-ordering values. Search speed matters, and results must not change.

Today `ComboTable` keeps three parallel arrays indexed by combo index: `combo`, `pointClass` and `score`. For each changed point, `update` reads the new combo. It then looks up `OrderValue[c][pointClass[i]]` for `score_` and reads `score` for both the new and old index. It also reads both point classes and, when they differ, indexes `Weights[m].point[c != m][cls]` for each side. `comboCount_` is an array of ints per colour and combo, so one decrement and one increment go through `combo_`. All of this writes straight into members. Because `combo_` is `uint8_t` and a byte store may alias anything, the compiler has to reload `scoreSum_`, `evalSum_` and `comboCount_` after each such store.

I will fold everything a point's shapes are worth into one record per colour and combo index. The record holds the ordering value, the hand-set score, and the fitted value for each side to move. One look-up for the new index and one for the old then give every difference. The eval difference no longer needs the `cls != oldCls` branch: when the class is the same, the difference is simply zero. The table doubles along the colour axis, which is acceptable for the saved indirection. I need to check that every `Weights` point value fits in `int16_t`. `OrderValue` already lands in the `int16_t` `score_`, but the fitted weights need a look.

For the counts, I will pack one byte per combo into a `uint64_t` per colour. Moving a point between combos then becomes one add of `countUnit(new) - countUnit(old)`. The subtraction wraps as unsigned, but the true result has every lane in range, so the modular sum is correct with no borrow between lanes. A lane never holds more than 225, since there are only 225 points, so a byte is enough. A `static_assert` that `C_Count <= 8` guards the layout. Because the shift is at most 8·7, `countAtLeast` can shift down to the requested combo and add up the remaining bytes. `findFive`, `fivePoints` and `fivePointsThrough` read the five lane through a small accessor.

Inside `update` I will copy both sums and both count words into locals, work on them, and store them once at the end. That takes aliasing out of the picture. I considered restrict qualifiers or reordering the stores instead, but locals are portable and say plainly what I mean.

`reset`, `place` and `undo` also touch `comboCount_` and must switch to adding or subtracting a unit. `addPointValue` and `refresh` must read from the new per-colour record. The member declarations and the helpers live in the header.

A test should play random sequences of placements and undos. After each step, it should compare the incrementally kept state with a board rebuilt from scratch by `reset`. That means every `countAtLeast` value, the five count, both hand-set sums and `evaluate` for both sides. Search node counts and chosen moves on fixed positions should be identical to before.